The Report Options dialog handles the report title as Latin-1 regardless of the character set chosen in the same dialog. A title stored in PC-866 (Cyrillic) is shown as accented Latin garbage, and Cyrillic letters typed into it are lost on OK. Switching between the Default and Wide page sizes also rewrites the whole form from stored values, which disturbs what the user has typed. The title should be shown and saved in the code page of the chosen set, and a letter that set cannot hold should be refused instead of silently mangled. Choosing a page preset should change only the size fields.

At present `DoDataExchange(false)` puts `m_strTitle` into the line edit with `QString::fromLatin1`, and saving reads it back with `Text(title_)`, which goes through `toLatin1`. When `m_nCharSet` selects PC-866, the stored bytes appear as Latin-1 characters, and typed Cyrillic cannot be encoded as Latin-1, so it does not survive. `OnSizeChoice` makes this worse. For a preset it copies title, form feed, char set and pages into the members, sets columns and lines from `ReportPagePresets`, and then calls `DoDataExchange(false)`, so every field is filled again from the members. The title makes a Latin-1 round trip on each radio click, and pages are kept only if they parse.

The display options dialog and the report item dialogs are getting a shared char-set-aware line-text helper. I'll use it here too so the title behaves the same way everywhere. I create it in the constructor around `title_`, call `Show(m_nCharSet, m_strTitle)` on load, and call `Take(char_set)` on save. The code page for saving is the one currently selected in `char_set_`, falling back to `m_nCharSet` when the combo index is negative. That way a user can change the set and type the title in it at the same time. A title that was not touched keeps its original bytes, so changing only the set does not re-encode it. If `Take` refuses a letter, `DoDataExchange(true)` returns false. This happens before any member is written, so the dialog stays open and nothing half-saves. `m_nCharSet` is then set from the raw combo index `char_set`, which is the value used for the title only when that index is not negative.

For `OnSizeChoice`, I'll stop round-tripping the form. Enabling `columns_` and `lines_` becomes a single flag, true only for choice 2. For a preset, only `m_nSizeChoice`, `m_nColumns` and `m_nLines` are updated, and the numbers are written straight into the two disabled fields. Title, pages, form feed and char set stay exactly as typed until OK. The index into `ReportPagePresets` becomes `choice` directly, since only 0 and 1 reach that line. The old mapping of any other value to 0 no longer applies, so I should confirm that the button group's ids are really limited to 0–2.

Tests should check several things. A PC-866 title shows as Cyrillic. An unedited title keeps its exact bytes through OK even if the set changes. Cyrillic typed with the Cyrillic set is stored as PC-866 bytes. The same text with the Latin set is refused, and nothing is saved. Clicking Default or Wide leaves edited title and pages text untouched while updating columns and lines. Choosing Custom enables those two fields.